The renderer repeats the same colour handling in four places: text, cached vector paints, solid fills and strokes. Each one unpacks a 0xRRGGBB value and an alpha, runs them through the colour transform, and skips drawing when nothing would show. These copies can drift apart. The vector-capture routine has a similar problem: two separate bail-out paths do the same thing, plus a fallback for commands it has already refused. I want one shared definition of this colour step and a simpler capture routine. Rendered output must not change at all.

Today text, the cached-paint loop, paintFill and strokeLine each build r, g and b by shifting a 0xRRGGBB value by 16, 8 and 0, masking with 0xFF and dividing by 255.0. Each then takes an alpha (1 for text, the command's alpha otherwise), calls ct.apply, and stops if the result is not above zero. These are four copies of one idea with small differences in variable names and in what happens on early exit. The next change to colour handling would have to touch all four, and missing one would show up as one kind of primitive rendering differently from the others.

I'll give ColorXf a small paint method next to apply. It takes the packed colour and the incoming alpha, fills the four output doubles, applies the transform, and returns whether the final alpha is above zero. Writing the result as `a > 0` keeps the current behaviour exactly, because the old `!(a > 0)` test also treats a NaN alpha as invisible. The masks are unchanged, so bits above the low 24 of the colour are still ignored. Each call site becomes a declaration and one guarded call, with the same early return or continue it has now. I keep it as a method taking out-parameters rather than returning a struct. That matches how apply already works, and everything downstream feeds four separate doubles into cairo_set_source_rgba.

In the capture routine, when `solid` is false the code calls cache.endCapture(false) and returns false. When coverageScratch gives back null, it does exactly the same. I'll only ask for the scratch surface when `solid` holds and let the existing null check cover both cases. The only loss is a little clarity that non-solid content is refused on purpose, and the comment on the remaining callback can restate that.

That callback is the last handler passed to the command walk. It sets `complete = false`, probably for the bitmap-fill and tile commands. The solid scan already rejects BitmapFill and Tiles before any drawing starts, so that handler should never run on this path. I'll make it an empty lambda with a note saying those commands were refused above. I still need to check in the walker that no other command kind is routed to that last handler. If one is, dropping the `complete = false` would quietly mark an incomplete capture as complete, and in that case the flag has to stay.

Nothing outside this file should need to change, because apply keeps its signature and the new method is purely additive. The timing of settle() also stays the same: in every case it is called only after the visibility check passes, as it is now. A colour that the transform makes invisible still never triggers settling or the surface flush in the cached-paint loop.

Tests should show the output is unchanged. A fill, a stroke, a text field and a cached vector shape with known colours under an identity transform should produce the same pixels as before. Under a transform that drives alpha to zero, each should draw nothing. A shape containing a bitmap fill or tiles should still fall back, with endCapture(false) called and the capture reported as not taken. A target larger than VectorCache::MAX_TARGET_PIXELS should take the same fallback.